The simulator can only act as a single Modbus slave, fixed at address 1. That means there is no way to test anything that involves several units sharing one line. A scan across slave addresses is one example. Mixed device types on a single port is another. We want the simulated line to host several units at different addresses, each with its own device type, id and state. Each unit's request log should count only the requests meant for it. A garbled frame should be reported once, not once by every unit on the line.

Today TSimUnit answers only the compile-time constant Address, which is 1. Handle logs every frame it receives when FLogRequests is set. It then drops frames that are shorter than 4 bytes or fail the CRC, logging a checksum message for them. It ignores frames whose first byte is neither Address nor 0. Exception, Execute and the WrongSlave fault all stamp replies with that constant. Once several units listen to the same pseudo-terminal, every unit would log every request and report every bad frame. Per-unit request counts from the logs would then be wrong, and the noise would be repeated once per unit.

I'm replacing the constant with a per-unit FAddress that defaults to DefaultAddress and has SetAddress and an Address() accessor. The reply builders, meaning Exception, Execute's reply header and the WrongSlave fault that writes FAddress + 1, use FAddress. In Handle I compute two flags up front. "mine" means the first byte is this unit's address or 0 for broadcast. "intact" means at least 4 bytes with a valid CRC. An intact frame is logged only by the unit it is addressed to. A damaged frame cannot be trusted to name its target, so only the unit with FReportsNoise logs it and reports the drop. FReportsNoise defaults to true, so a lone unit still logs and reports damaged frames as before. I chose a flag over having some shared line object filter frames because it keeps TSimUnit self-contained. The main program probably turns the flag off for all but one unit.

Broadcasts count as mine for every unit, so each unit logs them. That is correct, since each unit executes them. An empty frame is neither mine nor intact and is only reported by the noise unit. Tests should pin down several things: a bad-CRC frame logged once across two units, a request to one address absent from the other unit's log, a broadcast logged by both, and exception and WrongSlave replies carrying the configured address.